The startup sequence never loads the application's own custom mouse cursors, so the UI falls back to default system cursors wherever the program expects its own. Startup should make those cursors available before the main form is used, so they show up consistently.

TOrgForm::runStartup walks through numbered startup steps. After step 22, which shows a language warning through OKHelpCancel when LanguageWarning returns something, it jumps straight to step 24, the DateBox tooltip. Step 23 is missing, and that is probably where the program's own cursors belong. Nothing currently loads them, so any widget that asks for one probably gets a null or default cursor.

I'll put a cursor-loading call from platform/picture, with its header included, in that empty step 23 slot instead of loading cursors lazily at each use site. That keeps it in the ordered startup flow, after the modal language prompt and before the form's widgets are set up for interaction. Loading cursors doesn't depend on the language answer, so I call it unconditionally. The loader needs to handle missing resources quietly rather than aborting startup. That needs a look in the platform file. A test should check that after runStartup the custom cursors are registered and not defaults, and that startup still completes when a cursor resource is missing.